The results store keeps every submitted result forever. For a busy level, one player can fill the table with many stale attempts. Operators want an option that caps how many of a player's best results are kept per level and drops the rest. The default should keep everything.

Today the store is opened with only a database, a connection count and a timeout. Results added through AddResult or TakePendingAndStore are simply inserted, so the table grows without bound. I plan to give OpenStore a KeepBest count and pass it on to both the Postgres and SQLite backends. On insert, each backend trims the rows of that level and nick beyond the best K, where "best" means fewest moves. A value of 0 means keep everything. The option is parsed as --keep-best, and main and the formatter carry it through.

The store test is parameterised, so it runs against each backend. It should reopen the store with a keep value of 2. It gives "ann" three results on level 3, plus one result from "bob" on level 3 and one from "ann" on level 4. Then it stores a 42 for "ann" through the pending path. I expect Best(3, 10) to return 40, 42 and 60. That shows the worse 45 and 50 are gone, while the other nick's row stays. CountResults should be 4, which shows the other level's row survived too. Going through TakePendingAndStore makes sure pruning happens on that path, not only on AddResult.